When Start shows the window and nothing on screen is marked dirty, the window is not presented right away. It stays blank until the once-a-second refresh of an unchanged screen comes round. The shown window should be drawn and presented at once, on the main loop's first pass, so the app never opens on an empty window.

As I understand the main loop now, it presents only when something is dirty, or when the periodic refresh of an unchanged screen comes due. Showing the window does not count as a change in that scheme. If DrawScreen has already run and cleared the dirty state, the first present can wait up to that refresh interval, and the loop may update or sleep first. I want the first pass after Start to draw and present unconditionally, before any update or sleep. Marking the whole screen dirty on show is an alternative, but it ties the fix to dirty tracking. A first-pass rule states the intent directly and cannot be undone by a draw that runs earlier.

The test pins this down. It calls DrawScreen so nothing is dirty, then lets the loop run a single update and shut down. It captures stderr to keep the run quiet. It checks that the log's first entry is a draw ('D'), that the display counted exactly one more present, and that the loop slept less than 1000 ms in total.